During playback of a day, every frame's heatmap colours are scaled to that frame's own maximum. This makes windows impossible to compare by eye. Users need to lock the colour scale, either at the current frame's maximum or at the whole day's maximum, and keep it locked across frames. When they unlock it, each frame should follow its own maximum again.

Right now the upload callback in main sends the engine's grid straight to the texture. It also copies the grid into session.lastGrid for "Save grid" and records session.densestRow. A colour lock means the levels that reach the texture can differ from the raw grid. That bookkeeping should live with the session. So the callback only calls acceptGrid and uploads what it returns. acceptGrid also records the frame's maximum and log-scale flag, and it returns levels rescaled whenever the lock's factor is not 1. lastGrid stays the raw grid, so saving still writes what the engine computed.

Unlocking, or locking at the current frame's maximum, does not trigger a new compute. Without a recompute the texture keeps the old levels. So each frame, after refreshDensity, I check session.scaleChanged, clear it, and re-upload shownLevels(). I guard on lastGrid.size() equalling heatmapCells, so an empty or wrongly sized grid is never uploaded. A test should play through a day while locked. It should check that the legend's top label stays the same, that no shown level goes above 1, and that the top changes again once the scale is unlocked.